Classifying a line records only a yes/no hint that a call or header keyword may be present. Processing the line then builds a LineScan and searches the body again for each call marker, MQI text and header text it needs, repeating work the vectorised classifier has already done. Classification should record exactly which of those texts the line holds, at every vector width, with the same results as LineScan::keywordMask(). Processing should be able to reuse that result and search only when it needs a text's position.

Today LineScan keeps found_ and scanned_. has() searches a group once and then answers from found_. find() calls has() and returns first_ for the text. classify() stores only a kMayHoldKeyword bit from kAnyKeyword, so processLine learns just "maybe". It then builds a fresh LineScan, which rescans the 'M' and ':' groups that the quick test has already walked. I want the quick test to return the full bit mask instead, through a keywordMaskIn per vector width and a dispatched kKeywordMask. The mask goes into word 1 of the line facts, and the scanner can be seeded with it.

Seeding creates a split. The mask says which texts are present but not where they are. So I am adding placed_ next to scanned_. seedKeywords sets the bits of groups 0 and 1 in found_ and marks them scanned, so has() answers without a search. find() has to check placed_ instead and call scanGroup when the group's places are unknown. scanGroup must clear the group's bits from found_ before it searches. Otherwise the seeded bits would be masked out through ~found_ and never get a first_ value. I am moving the per-anchor matching into a membersAt helper so the vector mask code can share it with scanGroup. The comment on first_ needs to say it is valid only where the group is placed.

The tests should check two things. keywordMaskIn must equal a plain search at the Plain, Narrow and Wide widths. The fuzzing should put keyword pieces and time-stamp colons at every offset, including across vector block edges. A seeded scan must still return the same find() positions as an unseeded one.